The "excluded file types" rule is only applied while the folder scan walks a project folder, so other places that handle files cannot apply the same rule. I want one shared check that any part of the program can use, whether it gets a bare file name or a full path. A dot in a folder name must never be read as the file's extension, and files without an extension must never be excluded, even if the list has an empty entry.

Right now TMainLogic::ExcludedType is a private member. It reads State.ExcludedTypes, finds the last dot in the name it is given, lowercases everything from that dot on, and looks the result up in the list. It only works because BuildFolderNode passes a bare entry name. If someone passes a full path like "a.b/readme", the dot in the folder name gives a bogus extension. And when there is no dot, the extension is an empty string, so a stray empty entry in the list would exclude every extensionless file. Because the check is tied to the class and its State, other code that needs the same rule probably copies it or skips it.

I will split it into two free functions declared in a small header of their own. One returns the extension of the part after the last '/', with the dot and the original case kept. The other takes the file name, lowercases its extension, and checks it against a list the caller says is already lowercase. An empty extension is rejected before the lookup. BuildFolderNode calls the new check with State.ExcludedTypes, so the folder scan behaves as before. The header's declarations have to match these definitions, and the old member declaration has to go. Any other caller of ExcludedType still needs a look. Tests should cover a mixed-case match, a dotted folder with an extensionless file, a file with no dot while the list holds "", and an empty list.